The crash-handling setup for test children (no crash dialog, no debugger, the process ends with the exception code) only takes effect when a registered child scenario runs. Other test processes need the same behaviour. Under Wine an unhandled exception starts winedbg, and ctest is left waiting.

Right now RunChildScenario does two jobs. It calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, and it installs EndWithExceptionCode as the unhandled exception filter. Only then does it look up the scenario by name, returning 125 for an unknown name or the scenario's own result. The only way to get crash handling is through a named scenario. A test process that is not a registered child, probably a test main or a helper started some other way, has no way to ask for it alone.

I'll move the two calls into a separate EndOnCrash function and declare it in the header, with a comment saying what it guarantees. RunChildScenario will call it first, so its behaviour stays exactly as it is. I'm choosing a small public function over adding a flag or a dummy scenario name. Those would tie crash handling to scenario lookup, and that coupling is the problem I'm trying to fix. The comment in the new function keeps the Wine/winedbg explanation, because that is why the filter is needed at all. Calling EndOnCrash more than once should be harmless, since it simply sets the same mode and filter again. For tests, I want to check that a process which only calls EndOnCrash and then faults exits with the exception code, and that RunChildScenario still returns 125 for an unknown name.